The first tab's fields are described in two places: the document layer has one list of fields, and a separate list of captioned groups holds each field's words. The record-list definitions also mix what an entry means with where its controls and grid columns sit on screen. Adding or renaming a field means editing several tables and keeping them aligned by hand. I want one table per fact: what each field holds, its words and its group, kept apart from the on-screen placement. The printed declaration, with its grouped basic table and grid-matching column widths, must come out unchanged.

The report builds its basic-information table by walking the captioned groups. It counts one caption row per group plus one row per field, merges the caption row across both columns, and then writes each field's words next to its value from `FieldValues`. Column shares for a list come from `def.fields`. Date, combo and mask columns get fixed percentages (12, 11 and 7). Every other column splits the remainder in proportion to its `width`. Both of these read tables that are moving: the words and groups are being folded into the single `basicFields()` table, and widths move out of the list definition into a placement table keyed by list id.

So I walk `basicFields()` in order and start a group when `field.group` differs from the last one seen. At that point I write a merged caption row from the group captions, indexed by that group number, and then the field row. The row count becomes the number of captions plus the number of fields. That count is only right if every group has at least one field and each group's fields sit together in the table. A group split in two would print its caption twice and run past the rows I inserted. A group with no fields would leave a blank row. The table's order has to guarantee both. I could keep a separate group-to-fields structure inside the report, but that would put back the duplication I am removing.

For the column shares I look up `listPlacement(def.id)` once and pair `place.fields[i]` with `def.fields[i]` by index. The kind still comes from the definition and the width from the placement. This depends on both tables listing columns in the same order and at the same length. That is probably also what the record-list widgets now assume when they build controls from both tables. The includes switch to the new document and lists headers.

The PDF tests should show that nothing visible changed. An empty form must still print every group caption and every field's words. A full declaration must still print each basic field's words and value, with the existing `W_school` exception. Those tests need their loops moved onto the flat field table as well.